Loading a state a second time can go wrong. Take a state loaded into slot A. Its pattern is copied to another slot, and A's notes are edited. The copy is then selected, so the parameters again hold the saved values. If the same state is loaded now, what plays, and what the next save writes, can differ from what a fresh instance gives after loading that state. A load should always give exactly the saved result, whatever the processor held before.

Today applyStateXml works out the shown slot from the loaded pattern parameter's text. It writes every other slot straight from its slot attribute. It then sets the parameters and counts on them to carry the shown slot's values into that slot. The weak point is that a parameter set to the value it already holds raises no change. In my scenario the parameters hold the copy's values, which equal the saved ones, so nothing fires. Slot A, which the loop skips as the shown slot, probably keeps its edited notes. The playing slot also stays on the copy instead of A. The result is that both playback and the next save drift from the saved state.

The load has to put the shown slot's pattern in place and make it the playing one whether or not any parameter value changes. It cannot rely on notifications from parameters that did not move. The neighbouring slot and program tests cover the same ground from the preset and "Init" sides.

For this file I want a test that repeats the scenario for several target slots (seeds 1, 2, 3). I'll set keyMode to "0" and unmute every step so the pattern plays without keys, which makes notes actually sound. The test compares the reloaded processor against a new instance that loaded the same element, on two things. First, buildStateXml text must be equal. Second, the output of a shared what-plays helper must be equal, and non-empty, so the comparison is not trivially true.